When a lower-level call fails, the caller passes the failure up in several different ways. Some paths rebuild the error from only its message text, which drops whatever else the error carries. Every such path should propagate the original error intact and in one consistent style.

In EventLoop::create and EventLoop::create_window, a failed SdlSession::start or SdlWindow::create is turned into a new error with fail(x.error().message). That copies only the message string, so any other detail on the error object is probably lost. Elsewhere the code uses fail_with(...), sometimes on a moved error and sometimes on a copied one. I want every early return to hand the failed Result's error up unchanged. The plan is to call forward_error(std::move(result)) everywhere, for Result<T> as well as typed errors such as EngineError, GpuError and RegistryError.

Moving the whole Result rather than just its error keeps the callsites uniform, and it lets the helper handle value-less Status types like EngineStatus. A const local cannot be moved from, so the evaluate test helper has to drop its const. In tests I would check that a failing window or session creation surfaces the same error as the source, not just the same message text.